When a sync tool replaces the task file by deleting it and then writing its own copy, a save that lands in that gap tells the user the file was deleted by another program and asks about it. The save should instead wait briefly for the new copy and merge it without the confusing deletion question.

Right now SaveButtonClick calls CheckReplace on file_.Name() exactly once. If the name is missing at that instant, the check reports it as not existing, and the save goes on to treat the file as deleted and confirm with the user. A delete-then-write sync leaves the name missing only for a moment, so a single look is too early. I'll look again a few times with a short sleep between looks: up to five more tries, 100 ms apart. It stops early once the file exists or the check has a refusal. It only retries while file_.DiskStamp().Exists says we last saw the file on disk, because a file we never saw shouldn't make the save wait. A genuinely deleted file still gets the deletion prompt, just about half a second later.

I'm putting this in a separate const helper rather than adding a loop inside SaveButtonClick, and it needs a declaration in the header plus the chrono and thread includes. The test should remove the file, have another thread write the sync tool's copy 150 ms later, then save. It should pin down that the save succeeds, that no confirm is shown, and that both the local edit and the other side's edit end up merged in the file.